Several source files in the shell do not match the project's agreed formatting. In the native-event handling, `case` labels sit flush with their `switch` instead of one level in. Some files put standard library includes after the Qt includes instead of before them. A test's streamed failure message wraps at an odd spot. We want these files to match the formatting style that the rest of the project follows, with no change in behaviour. That keeps diffs clean and stops reformatting noise from mixing into later functional changes.

In `CueOfNativeEvent`, the `case` labels for `XCB_REPARENT_NOTIFY`, `XCB_PROPERTY_NOTIFY`, `XCB_FOCUS_OUT`/`XCB_FOCUS_IN` and `default` start at the same column as the `switch`. The project's style probably expects switch cases to be indented one level. I will indent every label and its body one step. The `grabbed` expression then no longer fits the line width in the same way, so I re-wrap it. The break goes after the `&&`, with `focus->mode == XCB_NOTIFY_MODE_GRAB` aligned under the start of the expression, and the ternary re-indented to match. The logic does not change. Pointer-detail focus events still give `None`. A focus-out with grab mode still gives `InteractiveChangeStarted`. Any other focus event still gives `InteractiveChangeEnded`.

The same indentation rule applies to the switch over `WindowManagerCue` in `Form1::nativeEvent`, so I indent its cases as well. The include order also needs fixing. `<algorithm>` moves above the Qt headers in the form's source, and `<optional>` moves above `<QMargins>`/`<QSize>` in the header. This puts standard headers first, after any project headers, which is probably what the formatter's include grouping wants. In the test, the streamed `EXPECT_EQ` message is re-wrapped so that `int(c.mode)` moves onto the first line with the other fields.

Nothing here is behavioural, so no new test is needed. The existing `WindowManagerCueTest` cases should still pass without changes, and they are the check that the re-indented switch still maps each event to the same cue. I should also run the formatter over the rest of the tree to see whether other files need the same treatment.